Opening a database with the Beside check timing starts the page check at once, so it competes with the opening it is meant to stay out of the way of. The check should start only when first asked about, with writes still held back until its verdict.

Today the session's constructor builds the background page check as soon as the file is known to need no upgrade. Then `Connection::Open` asks `settlePageCheck(false)` right away, and `attemptOpen` calls `SharedConnection::pageCheckDone()` just after opening. So even a lazily started check would be kicked off during the open. My plan is to have the session keep only the check's depth in an optional and build the `BackgroundPageCheck` inside `settlePageCheck`, the first time anyone asks. `Open` then runs `afterPageCheck` only for `AtOpen` timing, and the early `pageCheckDone()` call in `attemptOpen` goes. Otherwise the deferral would buy nothing.

The header comment must now say the check starts at the first of `pageCheckDone()`, `waitForPageCheck()` and the first write. The verdict is taken by whichever of them comes once it is ready. A non-waiting question starts the check and probably reports "not yet". Until a verdict is in, nothing is written, the journal's old changes included, and the trim still follows the verdict. Tests should pin down that no check runs straight after an open, that the first question starts it, and that writes and the trim wait for its verdict.